Sorting the records set aside by the ordering check is slow and uses too much memory on files written by another program. That program orders accented and lower-case letters by code value and numbers by their digits. Its output therefore leaves many records out of place, in long ascending runs. Today that case is handled only when the runs are very few; otherwise the whole set is converted to Unicode, kept in memory and fully sorted. Such files should be put in order quickly and with little extra memory. The result must not change: the same collation, with equal records kept in their order.

Today `sortApart` converts every set-aside record to Unicode with `Windows1252::toUnicode` and keeps each converted text next to its record in a vector. While building that vector it notes where each ascending run begins. If there are at most `mostRunsMerged` (8) runs, it merges them one after another with `std::inplace_merge`. Otherwise it falls back to `std::stable_sort` over the whole vector. The threshold counts runs, not run length. A file from another program with accented initials or unpadded numbers breaks into many long runs, so it almost always misses the merge path and gets a full sort. Meanwhile it holds a second, wider copy of every record as a QString.

I want the choice to depend on how long the runs are, not how many there are. Long runs mean the input is nearly ordered and merging pays off; runs of a record or two mean it is effectively unordered and sorting is better. So I will detect runs without keeping all texts. I keep two QString buffers, the current and the previous text, convert each record into one of them, compare it against the previous one with `order`, and swap the buffers. A new run starts wherever the current record sorts before the previous one, which is the same boundary test as before with the operands reversed. Merging is chosen when `runStarts.size() * 8 <= records.size()`, meaning runs average at least eight records.

For merging I will not chain `inplace_merge` across many runs. Each step would re-scan the ever-growing prefix, so the cost becomes quadratic in the number of runs. The file already has `merged`, which combines two lists, and that function probably converts texts as it compares. A new `mergedRuns` moves each run into its own list and merges neighbouring pairs level by level until one list remains. That gives a logarithmic number of passes and never keeps all records converted at once. Converting again on each comparison costs less here than allocating a full set of QStrings. Merging only adjacent runs, left before right, keeps ties in their original order, provided `merged` takes from its first list on equality. That still needs a look.

The short-run case keeps the old approach, renamed `sortByText`. It converts each record once and runs a stable sort with `order`, because there every record takes part in many comparisons and caching the text is worth the memory.

Some edge cases need checking. With no records, `runStarts` still holds 0, and 1*8 <= 0 is false, so the code goes to `sortByText` on an empty list. That is harmless, and `mergedRuns` never sees an empty input. A single run of eight or more records goes through `mergedRuns`, skips the loop, and returns the run unchanged. An odd run at the end of a level is carried to the next level untouched. Records that are equal under `order` must keep their byte order, since the test tie-breaks on bytes.

The existing test covers only "Conta" numbers. I will add rows whose titles cycle through a capital, accented capitals and lower-case accented initials. These sort after every capital by code but fold together in the collation, so they produce long runs that meet at every record. One row has five-digit padding and a moderate count to hit the merge path. A larger unpadded row exercises the two-halves case. The expected order folds case and accents, puts the separator before digits, and breaks ties by the raw bytes.